Several UI sources and their widget tests no longer match the project's formatting style. Some lines run past the column limit, others wrap where the formatter would keep them whole, and short one-statement functions are spread over three lines. Running the formatter over these files would rewrite many lines that nobody meant to touch. That adds noise to every later change and makes formatting checks complain. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter run over them leaves them untouched.

In the widget test file, the `mix` lambda inside `over` is written on one line that runs past the column limit. Three other expressions wrap in ways the formatter would not choose: the `valueWidth` computation in the slider-row test, the initializer list in the range-for of the scan progress bar test, and the Bézier midpoint sum in the hero graphic test. None of these affects what the tests assert. The colour blend, the clamped fractions (-0.3 to 0.0, 1.7 to 1.0, NaN to 0.0) and the t = 0.5 midpoint weights stay exactly as they are.

The cause is probably that the code was written or edited without running the formatter. The neighbouring files show the same drift. In `DotWidget::paintEvent`, `RecentFileRow`'s constructor, the `AboutSheet` label calls and the `UpdateSheet` chip and spinner rows, lines run long or break at the wrong argument. `OneLineLabel::shownText` is a single-return function spread over three lines where the style keeps short functions on one line. So I treat this as one pass over every affected file, not a fix to this test alone.

I take the formatter's output exactly as it comes, with no hand-tuned breaks, even where a manual wrap might read a little better. For example, the range-for list now sits on its own continuation line after the colon, and the `middle` sum starts on the line after the `=`. If I hand-edit any of it, the next formatter run reverts it and the churn comes back. I also leave the `// clang-format off` escape hatch unused. Nothing here is a table or layout whose alignment carries meaning, so there is nothing worth protecting from the tool.

The edge case to watch is long string literals in the translated texts, such as the welcome explanation and the About credits. The formatter rewraps them, and any split I introduce must join back into the same text with no lost or doubled space. I will check that each pair of adjacent literals keeps its joining space where it did before. No new test is needed because behaviour does not change. What pins this down is the existing suite still passing unchanged, including the pixel checks in these widget tests, plus a formatter run in check mode over the touched files that reports nothing.